On the nozzle catch-test screen, a screen reader has nothing reliable to announce for the entry fields. It reads neither the caption beside each field nor the nozzle number of each nozzle field. Every field should carry a spoken name that matches the caption next to it, and each nozzle field should read as its nozzle ("Nozzle 1", "Nozzle 2", …). The screen's tests should guard this. They should stop pinning incidental details of how the captions are built, and they should also cover the prompt for an empty pressure entry, which no test checks today.

The opening test today does a lot in one place. It checks the window's object name and title, checks that every field starts empty and the result fields are disabled, and then walks the nozzles. For each nozzle it finds a caption label by an indexed name built from "Label1", checks its text is "Nozzle N", and checks that its buddy is the nozzle field. It also checks that the Low and High marks read "Low" and "High", are red, and share a parent. At the end it compares a handful of caption and button texts. Almost none of this says what a user depends on. A screen reader user depends on each field announcing itself, and nothing here checks accessible names.

The buddy check is close to the real need, but it is not enough. A buddy gives the caption's mnemonic key a target. It does not give the field a spoken name, so a field can have a correct buddy and still be read out as an unnamed edit. The test also ties itself to caption object names like "Label1(0)". If the screen's captions are later arranged by layouts rather than placed by hand, as the selection screen around it is being reworked, those names are the first thing to drift, even though nothing a user sees has changed.

I will split the opening test three ways. The first part keeps only the starting state: the title, empty fields, disabled results, and no marks. The second part states the accessibility rule generically. It walks every QLabel on the screen, and wherever its buddy is a QLineEdit, the field's accessibleName must equal the caption's text. It also requires every QLineEdit on the screen to have a non-empty accessible name. The nozzle fields get an explicit check that the name is "Nozzle N", found by fieldName, so the rule is pinned even without knowing which label is their caption. The red-mark checks and the shared-parent check for Low and High move into this loop, since they are per-nozzle too. The third part keeps the captions whose trailing or doubled blanks a tidy-up might strip, such as "Enter Variation  Percentage" and "Enter Pressure ".

I am dropping the object-name check, the "Low"/"High" text checks, the "(From Nozzle Spec Sheet)" text and the Calculate/Reset button texts from this test. They either repeat visible strings with no trap in them or depend on names rather than behaviour.

There is one edge to watch in the every-field sweep. It includes the disabled result fields Text13, Text14, Text15 and Text18. Those need accessible names too, and if a result field has no caption with a buddy, the screen must still set a name for it. The sweep will catch that. A nozzle field whose lookup fails should fail with the field's name rather than crash, which is why the lookup is verified before its accessible name is read.

Separately, the empty-field prompt table lists the nozzles, the catch time and the variation, but it skips the pressure entry Text17(1). I am adding a row for it that expects "Please Enter Pressure". The screen code probably already shows that message, but that still needs a look when the row runs.